In the PulseAudio output code, the sample-format description is held in variables and a parameter called `spec`, while the channel layout next to it is called `map`. "spec" says only that something is a specification, not what it specifies. Readers have to check the type to see that it is the sample format rather than the whole stream setup. Please rename these so the name says what the value is and pairs clearly with the channel map, in `describe`, `PulseStream::takes` and `PulseStream::connect`. Behaviour must not change. This is only to make the stream setup code easier to read.

Today `describe` takes a `TrackQueue::Format` and fills a `pa_sample_spec &spec` and a `pa_channel_map &map`. It sets the format to `PA_SAMPLE_S16NE` and copies the rate and channel count. It returns true only when `pa_sample_spec_valid` passes and `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX` succeeds. `PulseStream::takes` and `PulseStream::connect` each declare a local `spec` and `map` and hand them to `describe`. `connect` then passes `&spec` to `pa_stream_new_with_proplist`, and later to `pa_usec_to_bytes` to size `tlength` from `kLatencyUs`. The problem is only the name. `map` already reads as the channel map, but `spec` could mean any spec. Naming it after what it describes, the sample format, makes the pair read as sample and map, which matches the two PulseAudio types.

I'm renaming the parameter and the locals to `sample`, and I'm not renaming the type or reshaping `describe`. The types are PulseAudio's own, so the name is the only thing I control. Bundling both values into a struct would be a larger change than a readability fix needs. I keep `map` as it is, because it is already clear.

Every use has to move together. That means the three assignments and the two calls in `describe`, the locals and the `describe` calls in `takes` and `connect`, the `pa_stream_new_with_proplist` argument, and the `pa_usec_to_bytes` argument. A leftover `spec` would fail to compile in these scopes unless something else with that name is visible there, so I should check for any such name before relying on the compiler to catch misses. There is no logic change, so no new test is needed. The existing checks that `takes` accepts and rejects the same formats, and that `connect` still opens a stream, should pass unchanged after a clean build.